Loading and playing series mirrors is still spread across the main window. The window holds the mirror address list itself and exposes separate top-series and show loaders. A free function plays the selected mirror from whichever combo a caller passes in. This should become one self-contained piece owned by the window, like the other roads. The road-cancel test then needs to drive it through that piece.

Today the cancel test reaches straight into the window. The Episode and Mirror rows call W().LoadTopSeriesMirrors and W().LoadShowMirrors. The PackedMirror row assigns W().mirrorAddresses directly and starts PlaySelectedMirror(W(), W().topSeriesMirrorCombo, false, W().BeginDisplayLoad()). That free function comes from series/mirror_selection_road.h. The window header now gains a mirrorRoad member next to the other roads. The addresses, both loaders and playback of the chosen mirror belong to it. So the test must go through W().mirrorRoad. It should use LoadTopSeries, LoadShows and SetAddresses. Playback becomes PlayChosen(SeriesGroup::TopSeries, W().BeginDisplayLoad()). The include switches to series/mirror_road.h.

I name the group with an enum instead of passing a combo plus a bare bool. That way the road picks its own combo and the meaning of false stops being obscure. The mapping needs care: the old call passed topSeriesMirrorCombo with false. The road should probably resolve TopSeries to that same combo, and that still needs a look. The test keeps filling topSeriesMirrorCombo by hand with "Mirror 1", so PlayChosen must read the window's combo, not a copy. Each row's behaviour stays the same. The held endpoints and the cancel expectations are untouched. The test should keep pinning that cancelling mid-load leaves no stray playback through the new entry points. The mirror-selection, hostile-roads and series-mirrors tests move the same way.